MMS dates past 2038 are not handled well today. The stored message date is an unsigned 32-bit count of seconds, good up to 2106-02-07 06:28:15 UTC. The tool still turns dates into text through time_t and gmtime_r, and an old display path throws away anything that reads as non-positive. The composer can only stamp "now". Dates after 2038 should show correctly on every platform. Users also need a way to give compose a date, as seconds or in ISO 8601 form, and bad values should be rejected clearly.

Today the HTML side has a date_text(int) that returns nothing for date <= 0 and formats through time_t and gmtime_r. The server log's now_iso also goes through gmtime_r, and the send path casts the current time to int. Dates after 2038-01-19 03:14:07 therefore turn negative in those int paths. On platforms with a 32-bit time_t, gmtime_r cannot be trusted with them either. The real range is unsigned 32-bit, so I want every conversion to run on GLib's 64-bit time instead. I'll put date_now, date_text and parse_date in the shared tool code and have the HTML and server code call them, rather than patch each gmtime_r caller. date_now returns 0 if the clock falls outside 1..UINT32_MAX. date_text returns empty for 0.

parse_date treats up to ten digits as seconds. Anything else goes to g_date_time_new_from_iso8601, which accepts Z or an offset. Results outside 1..UINT32_MAX give nullopt. compose then gets a --date option with a one-line error message. The page header's date needs to become uint32_t. Tests should round-trip 2147483647, 2147483648, an offset time, and 4294967295 in both forms, checking the text and JSON output. They should also confirm that out-of-range input is refused.